In PNG mode, "コマ作成" can only produce one animation: the full-frame MNG built by the external compiler. Users want to pick which animations a run makes. The choices should be the compiled MNG, a smaller MNG holding only the changed areas, APNG and GIF, and any combination of them should be allowed. The choice should sit next to "出力形式" and be remembered between sessions. Progress should follow each animation as it is written. The final message should list every file that was written along with its size, so users can see what they got.

Right now bt_exec_Click builds an ExportProgress from the frame count and a single bool. The bool adds one extra step when PNG mode will run the compiler. ExportOptions carries only the compiler path, the animation and the callbacks, and report_export shows the result's message with nothing appended. The export layer is gaining encoders for compact MNG, APNG and GIF, a formats list in ExportOptions, a finishing callback, and result fields for the written animations, kept files and encoder notes. The window needs to choose those formats, pass them in, and show what comes back.

For the control I want a QToolButton with an instant-popup menu of checkable actions, one action per entry in kAllAnimationFormats. I'll place it beside the existing output buttons. The existing output_png and output_bmp pair behaves like a pair of radio buttons, so copying that pattern can't express "several at once." A single compact button with a menu also fits the fixed-geometry layout better than four extra buttons. Each action's objectName is format_name(format). That lets set_animation_formats sync the check marks by name, and it gives tests a stable handle. The tooltip lists the chosen labels, so the current choice is visible without opening the menu.

The selection rules belong in output_formats_Triggered. Plain MNG and compact MNG both write BASE.mng, so checking one has to drop the other. Unchecking the last remaining format must not leave an empty list, because "コマ作成" should always produce some animation. In that case I re-add the format that was just unchecked. After each change the list is saved to QSettings under "export/formats" using format_list. At startup make_format_chooser reads the saved value back through parse_formats, defaulting to the MNG name. It seeds the list with Mng first, so an unreadable stored value probably leaves the compiled MNG in place. I still need to check that parse_formats leaves its output untouched on failure. Any notes it produces are ignored here.

The progress dialog now takes a count of animations instead of a bool. Its range becomes frames plus that count, with zero in BMP mode and formats_.size() in PNG mode. A new finishing(path) step advances the bar by one and names the file being written. It is wired to options.finishing. The existing compiling() label still covers the compiler run. I should check that the compiler step and the finishing calls together don't overshoot the range. The dialog is set to the maximum at the end regardless, so a small mismatch would only affect the bar's pacing.

For the report, a helper collects one line per written animation, with the path in native separators and the byte count formatted in the locale. It adds one line per kept file, then the encoders' notes. When there is anything to add, I append it to the message text after a blank line. The headless side changes in step with this: a --format option, a per-format existence check before overwriting, and "wrote" lines printed even when a later step fails. The "wrote" output now comes from result.animations instead of the old single path.

Tests should pin down several behaviours. Checking compact MNG while plain MNG is checked leaves only compact MNG. Unchecking the sole format keeps it checked. Adding APNG or GIF keeps whatever is already checked. The list survives a new Form1 through QSettings. A garbage stored value falls back to MNG. The action check states and animation_formats() always agree. The progress range equals frames plus the number of chosen formats in PNG mode and equals frames in BMP mode. The final message contains a line for each written file with its size.